The profiler reads both sp and lr from the emulated core on many block arrivals, which slows profiled runs. It also decides that a block was called by checking whether lr holds the end of the block before, which can be wrong whenever lr happens to carry that value without a call. Calls should instead be recognised from the calling instruction itself. Registers should be read only when the call stack truly needs them, so that most blocks cost no register read.

Today `arrive` treats any jump whose `(block.lr & ~1u)` equals `stack.previous_end` as a call, and `note_block` reads both SP and LR for every block that does not simply follow on, or that changes function. Every jump inside a function therefore pays for two register reads. The lr test also guesses at a call from register contents rather than from what the code did. A better source is the instruction: a BL or BLX, or a `mov lr, pc` just before the branch, ends the calling block. I can decode that once, when the block is first seen, and cache it on the block as `ends_with_call`. The stack then carries it forward as `previous_call`. This drops lr entirely. In Thumb the last instruction may be wide, so it needs a second halfword read.

Sp still matters for calls, changes of function, unwinding, and returns. I plan a single predicate that `note_block` and the stack code share. On the first block, sp is always needed. On a fall-through, it is needed only if the function changes. On a jump, it is needed after a call, on a change of function, or when landing on the top frame's `return_address`, since that may be a recursive return into the same function. `take_jump` must bail out early when the predicate says no. Otherwise it would compare frame sps against an unread, zero sp. The tests should lose their lr arguments and gain a calls flag. They should also check that plain jumps within a function still leave the frames alone.